The series-renaming source no longer matches the project's layout conventions: its "app/" includes are out of alphabetical order, and one logLine call about a failed rename is wrapped awkwardly over several lines. Make it follow the same style as the other file-operation sources, with behaviour unchanged.

The sibling sources are being brought into one style, with "app/" headers sorted alphabetically and calls fitting on one line where they can. In the series-renaming file, "app/CommandFrame.h" sits after "app/Workspace.h", and the failure branch of renameIntoSeries splits its logLine call over three lines with odd indentation. Nothing here reads ws.targets or ws.actionListEmpty the way Rename, Delete and CopyMove do. So that part of the work, where buildActionList hands back an optional list of paths, probably does not touch this function. I will look over the rest of the file to confirm that.

The fix is purely cosmetic. I move the CommandFrame include to the top of the "app/" group and collapse the failure logLine into one line. The arguments stay the same: source, "renamed to " plus target, and result.reason. No behaviour changes, so the existing tests should simply keep passing. What matters is that the failure message text and the error counting in run.errors stay the same.